Long replies, such as a charges page from the payments system or the housing system's payment document details, are held whole as a parsed tree before any record is shown. A big reply can take a lot of memory for nothing. The records should be taken out while the reply is still being read, so the reply is never held whole. The user must see exactly the same thing as today: the same records, in the same order, with the same lines, the same count, and the same error text when a reply fails.

Today `ReadExportCharges` and `ReadPaymentDocumentDetails` take a finished `XmlDocument`. They walk it and hand each record to `ISOAPValues::DisplayRecord` together with the record's document. On the reader side, I am adding a `TakenRecords` object whose hand-off is passed to `XmlDocument::parse`. During the parse it claims each charge under the Charges element, and each result under ExportPaymentDocumentDetails, at the exact path the reader uses. It keeps only the flattened lines of each record, and the reader displays those first once the reply has passed its checks. A charge whose data does not decode is left in the tree, and so is everything after it, so the reader meets it in its own turn and fails the same way it does now. An ErrorMessage is never taken.

The risk is a quiet difference between the two ways of reading. So the test I want reads each reply twice: once as a plain tree, and once with records taken out during the parse. It then compares the outcomes. The comparable outcome is either the count the reader returns or the message of the `Exception` it throws. I catch the exception and turn it into a string, so that a failure must match as exactly as a success.

The display lines must match too. Taken records are shown against an empty document, while tree records carry their root. So the test compares only the line lists. It counts the records whose root is empty to learn how many came through the taken path. That count matters: without it, a take that never fires would pass every comparison.

This test needs the raw bytes of a reply, because it has to call `XmlDocument::parse` itself with `taken->handOff()`. The existing helpers `Envelope` and `GisGmpReply` return parsed documents. I split each into a text builder, `EnvelopeText` and `GisGmpReplyText`. The old helpers then parse that text, so the existing tests keep building the same documents.

The cases I want pinned down:
- A page of twenty charges with `hasMore` set: all twenty are taken.
- Twenty charges, then one whose ChargeData is damaged, then twenty more: only the first twenty are taken, and the damaged one and the rest fall to the tree reader, with the same final outcome either way.
- A page with `needReRequest` set: no taken record is shown. I expect the reader rejects or skips the page before displaying, so nothing taken may leak through.
- Charges nested under some other element than the one the reader looks at: these must not be taken, which exercises the path check from below.
- On the housing side, two results, each with a PaymentDocument and a Service: four taken records, since each item is shown on its own with the record's base lines.
- A result followed by an ErrorMessage: no taken record is shown, while the reader reports the error just as it does with the whole tree.

Beyond this test, `OperationRunner::exchange` needs to accept a `TakenRecords*` and pass its hand-off into the parse. The callers of the two readers should create one of the right kind. Whether each caller actually passes it through, and whether the two readers drop their taken records whenever they fail or find nothing, still needs a look against the reader bodies. That is exactly what the zero counts in the `needReRequest` and ErrorMessage cases will catch if it is wrong.